When a site in the site manager has an information page or a manager page, the manager only shows a link to open it in the browser plus the bare address. The page's actual content never appears inside the manager. The manager should fetch that page and show its readable text below the link. If the page cannot be fetched, it should say why. Fetching must not freeze the lists while a slow site answers, and the page should appear as plain text rather than as rendered markup or loaded resources.

Today PageHtml builds only a link labelled "Open in browser" and the escaped URL, and ShowSite passes that straight to wbPage. The infopage path probably does the same, so the user never sees the page content. I want a way to get a page's bytes that follows the same rules as every other site address. That means making it absolute against the site, reading a local file in place, downloading a web address through the cache, and capping the size. That belongs on TAutoUpdateManager as FetchPage. In the window I turn the HTML into plain text with a QTextDocument, decoding with the encoding the HTML declares and falling back to UTF-8. I escape that text into a pre-wrap paragraph under the link, so no styles, images or scripts get loaded. A failed fetch should show the reason in place of the text.

ShowPoiImage already runs a QThread with a QPointer guard and a request counter. Rather than copy that, I'll factor it into a FetchOffThread helper and use it for both. The new ShowSitePage gets a PageRequest counter, so a late reply for a previously selected site doesn't overwrite the current one. The test should use a local index with an infourl, click "Show Infopage", and wait until the text browser contains the decoded entity text. It should check that the plain text starts with "Open in browser" and the absolute address, and that the style's "color" never appears.